The Window menu offers New Window, Cascade, Tile, Arrange Icons and the tabbed toggle, but it does not list the documents that are open. Once tabs are turned off, for example after cascading or tiling, the only ways to reach a covered window are to move other windows aside or to cycle through them. The menu should list the open windows, numbered and with mnemonic keys, and put a check mark by the active one. Choosing an entry should bring that window forward.

CreateMenus builds the Window menu once from fixed commands and then appends m_tabbedAction, so it shows nothing about the child frames that are actually open. The set of frames changes all the time, so a list built once would go stale. I will rebuild the list on QMenu::aboutToShow. Rebuilding only when the menu opens avoids having to track every open, close, rename and activation, and the check mark always matches ActiveChildFrame() at the moment the user looks. I keep the entries I add in a member list, m_windowListActions. On the next show I remove those actions and call deleteLater on them, which leaves the fixed commands and the tabbed toggle in place.

When no frames are open, the menu gets no separator and no entries. Otherwise I add a separator and then at most nine numbered entries, labelled "&1 Title", so each has a single-digit mnemonic. The title comes from FrameTitle(). It can contain '&', which would become a mnemonic, so I double it. Each slot captures a QPointer to its frame. If the frame closes between opening the menu and choosing the entry, the slot does nothing instead of calling ActivateChildFrame on a dead pointer. The header needs the new private method and the member list, and this file needs the QPointer include.

The test should cascade or tile, emit aboutToShow on the Window menu, and gather the entries whose text starts with '&' followed by a digit. It should check that they read "&1 Tavro1" and "&2 Tavro2" in that order. It should then trigger the first entry and confirm that the active document's title is Tavro1. That confirms both the numbering and that choosing an entry activates the right window.